zkgate obeys any internet message that arrives from the club server's address. The club wants an optional club key in the configuration, so that only the server's signed datagrams count. The key must be refused when it is malformed or when the configuration file is readable or writable by others. The club also wants to set in the configuration how long a computer stays let out after the server last spoke for it. Without a key, zkgate should behave as it does now.

Today main reads the settings file. It clamps CheckSeconds to between 1 and 3600, then builds the NftProgram and an AllowedSet from only the table and set names, so the lease length is whatever AllowedSet defaults to. GateSettings now has an optional clubKey, and GateAgent seals its checks on it, so main has to fill it in. I read Key and trim it. An empty value leaves the key unset, which keeps the unsigned behaviour. If there is a key, I first look at the permissions of the config file. If others can read or write it, I log which file holds the club key and exit with 2. Then I parse the key with LinkKey::fromBase64 and exit with 2 if that fails, with a message naming the file and saying the key must be 32 bytes in base64. Checking permissions before parsing means a readable file is refused even if the key in it is broken.

The lease comes from LeaseSeconds and defaults to AllowedSet::kDefaultLeaseSeconds. I clamp it to between 15 and 3600, because the server speaks every five seconds and a shorter lease would make access flicker. Garbage in that field becomes 0 and so is clamped up to 15. I pass it to the new AllowedSet constructor, and the startup line reports it. Tests should cover four cases. A world-readable file with a key is refused. A bad key is refused. With no Key the mode stays unsigned. LeaseSeconds is clamped at both ends.